The test support sources do not match the project's formatting style. In the scripted test server source, system and OpenSSL headers sit in a separate block after the standard library includes. The status-code switch in reason_phrase puts each case and its return on one line, and some signatures run past the column limit. Other files in the update server and the tests have the same problems. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter later leaves these files untouched and real edits stay easy to review.

The file today includes its own header first, then the standard library headers. After those comes a separate group of POSIX socket and poll headers, and then the two OpenSSL headers. The formatter's include sorting puts angle-bracket headers that have no extension after the ones with a ".h" suffix. So the system and OpenSSL headers belong in one sorted block directly under the file's own header, ahead of algorithm, cctype and the rest. I move them rather than tune the include categories, because the other files in this pass follow the same order. In the update server header, httplib.h moves above atomic, and the project headers stay last.

In reason_phrase every case is written as a single-line "case N: return ...;". The formatter does not allow short case labels on one line here, so each return goes on its own indented line. The cases, their strings and the "Status" default stay exactly as they are. The http_response signature is longer than the column limit, so the headers parameter wraps and lines up under the first parameter. Nothing else in the function changes. The same wrapping applies to long lines elsewhere: the ServerError messages, the bind_listener ternary, the constructor initializer list, the exception handler lambda and the long test expressions.

Moving the includes is the one part that could change behaviour. If a header relied on something declared earlier, the new order could break the build. These are self-contained system and OpenSSL headers, so that is probably not an issue. A clean build and the existing test suite should pass without edits, and the formatter's dry run should report nothing for these files.